When a replay's accepted statuses are narrowed so that several different response statuses count as failures, the JSON report does not break the failures down per status. It should list every failing status with its own count, so users can see which responses failed and how often.

The existing test builds a JSON report for the whole replay and checks that it reads back and merges. The default ok-status set probably accepts the 200 responses, so at most one status, 503, ever fails, and any per-status failure output is only exercised with a single entry. With the accepted set narrowed, every other status becomes a failure. The report's breakdown probably keeps or prints only one of them, which hides part of the picture. I need to look at how replay_report_json builds the failure map and make sure it emits one entry per failing status, in stable ascending order, under "failed_by_status".

For the test, I copy info, call parse_status_set("3xx", ...) on its ok_status, and render the whole replay. The output should contain both "200": 3361 and "503": 559, in that order, as a single map.